When a jar download via the delta path is interrupted and the updater runs again for the same manifest, the bytes already on disk are thrown away and the whole jar is fetched from scratch. On slow or metered links, a cut near the end then costs the entire download again. If a previous attempt at exactly the same target (same size, digest, URL and server validator) left a part behind with a record describing it, the next run should continue from where it stopped. It should fetch only the remainder, report where it resumed and how much it fetched, and still end with a verified, complete jar.

Right now the delta download test helper always plants a stray file at `request.targetFile` with the content "left by a cut run". The comment beside it says such leftovers are never reused and never written through. `DownloadJarDelta` either tries ranges against the installed jar or takes the whole jar, and the existing test `TakesTheWholeJarWithoutTryingWhenNothingCanBeReused` checks that the whole path leaves the target equal to kV2. Nothing carries over from an earlier cut attempt, so a half-finished file is always wasted.

The leftover bytes are only useful if we can tell they belong to this exact download. For that I want a small record stored next to the part file. It would hold the expected size, the sha256, the URL and the server validator (the ETag). A resume is allowed only when every field matches and the server still answers with the same validator. A bare file with no record keeps its current treatment of being ignored and replaced, so the existing tests stay valid. Tying the record to the manifest and the validator is what stops a stale prefix from being glued onto a different jar. The digest check at the end still guards the final result.

In the helper I add a `kept` parameter with a default of 0. When it is positive, the helper writes the first `kept` bytes of kV2 as the part file, then saves a record built from the request's size, sha256 and URL plus `options.etag`, using the record-file path derived from the target. That requires the updater/partial_record.h include. The production change is that the whole-jar path reads this record, issues a range request from the offset it kept, and reports `resumedFrom` and `fetched` in the result. Those fields probably need to be added to the result type.

The new test keeps half of kV2 and installs kV1. It should pin down that the run succeeds via "whole" with an empty `deltaError`, that `resumedFrom` equals the kept size, that `fetched` equals exactly the rest, and that the final target is byte-identical to kV2. Mismatched records and a changed ETag are edge cases worth further tests later.